Tidy up leftovers in the save and credential-sync code. The equality check on saved state is a hand-written field-by-field helper that can silently fall behind whenever a field is added to the saved record. Saving would then skip writes it should make. There is also a process-wide mutable timing object and an attempt counter that nothing needs. Behaviour should stay the same, with less to keep in step by hand.

Right now `save` decides whether to skip a write by calling `same_saved`. That helper compares token, name, lastMatchAt, lastResults, lastMatchId, pending and recent one by one. If someone adds a field to `Saved` and forgets the helper, a change to that field would count as "unchanged" and never reach disk. I'll give `Saved` a defaulted `operator==` so the compiler covers every member, compare `app.saved == *state.written` directly, and delete the helper. The defaulted operator needs each member to be equality-comparable, `json::Value` included in the vectors. Since `same_saved` already compared `pending` and `recent` with `==`, that probably holds. A test should change each field in turn, check that `save` writes again, and check that an untouched state still skips the write.

`default_timing()` hands out a static, non-const `CredentialTiming` by reference. Nothing seems to need it shared or mutable, so `save_state_of` can pass a fresh `CredentialTiming{}` instead. I still need to confirm that `CredentialSync::create` copies the timing rather than holding a reference, since a temporary would not outlive the call. `CredentialSync::attempts()` and its counter increment in `run()` look unused. I'll remove both and check for any remaining callers, tests included. `wakeups()` stays.